The fault-injection tests read poorly. The pump that runs a hook after a set number of yields has a name that says nothing about the countdown. The check on whether the result list "ChkLst" is displayed goes through a vague helper, so it is unclear what "shown" means for a form that may never be on screen. I want names and assertions that say exactly what they test.

The pump in this fixture subclasses EventPump. Its processPendingEvents calls QCoreApplication::processEvents, then, if a hook is set, decrements countdown and fires the hook when the count reaches zero. That is a countdown, so I am renaming the struct to CountdownPump, along with its make_unique in SetUp and the pump member pointer. Nothing else about how it is built or installed changes.

The visibility check matters more. isShown("ChkLst") probably depends on effective visibility, which also depends on whether the window and its parents are shown. What the form itself decides is whether the list control is hidden. So I am asserting on form.control("ChkLst")->isHidden(), and I have to flip each assertion. EXPECT_TRUE(isShown) becomes EXPECT_FALSE(isHidden), and the Window test that expects the list hidden at start becomes EXPECT_TRUE. The shared fixture's setText now takes a QString, so callers wrap literals with q() and pass writeFile's result directly. I should check whether isShown has any remaining callers before retiring it. The tests should pin that the list is not hidden after an aborted input-file check, and that it is hidden at start.